The AVX2 path of the semi-global matcher spends much of each row counting census Hamming distances: every cost vector takes an exclusive or and then a popcount by table, about two dozen instructions. That cost dominates at common disparity ranges such as 96, so matching a 1280×720 pair is slower than it needs to be. The along-rows kernels should compute the same costs with far fewer instructions per vector, leaving disparity output unchanged. A band must therefore give those kernels the per-row working memory they need.

Today `matchBand` asks `k.alongRowsAtOnce(Dp)` how many rows the along-rows kernel takes. It fills an `AlongRows` with census pointers, `scratch`, and `spread`, which holds two rows' left census at one byte per word. The kernels compute costs in `costLanes`: they xor the left pixel's planes against the right census at `planeStride`, then popcount. That work is repeated for every vector of every pixel. The AVX2 kernels can instead split the right census into nibble planes once per row and turn each left pixel's nibbles into offsets into a 16×16 table. Each cost vector then needs only shuffles and adds. The kernel headers now define `kNibblePlaneStride` and `nibbleRowBytes`, and `AlongRows` gains a `nibbles` pointer that is documented to sit on 32 bytes.

On this side, `Band` needs a `nibbles` buffer sized for two rows, because `rows.count` can be 2. I allocate `2 * nibbleRowBytes(w) + 32` bytes and expose `nibbleRows()`, which rounds `data()` up to the next 32-byte boundary. A plain vector's data is not reliably 32-byte aligned, and the kernel uses aligned loads and stores on these rows. The extra 32 bytes pay for that rounding. I only grow the buffer when it is too small, as with `scratch` and `spread`. The right planes sit a fixed `kNibblePlaneStride` apart rather than at a width-based stride, so that the loops need no register for it. As a result, rows longer than that stride cannot use the nibble build.

So `alongRowsAtOnce` must now also take `planeStride_`, letting a kernel decline a census wider than the constant allows. I pass it from here and set `rows.nibbles = band.nibbleRows()` next to `spread`. Every kernel table's `alongRowsAtOnce` needs the new signature; I still need to check the scalar and SSE2 ones. A test should check that AVX2 disparities match the scalar kernels' output. It should cover widths at and above the stride limit, ranges of 64, 96 and 128, widths that are not a multiple of 16, and both single-row and two-row passes.